The mattecut code lives in a top-level `mattecut` namespace, while everything else it uses (readers, results, PNG encoding, process setup) lives under `tv`. Mattecut should sit inside the project's `tv` namespace like the rest of the toolkit, so names stay consistent and cannot collide globally. The program and its benchmark/diagnostic code should keep behaving exactly as before.

The program's main already qualifies everything project-wide with `tv::` (init_tool_process, silence_opencv, open_range, usable_cores, fail), but reaches its own pieces through a bare `mattecut::` prefix: check_args, USAGE, Args, Run, worker_count, load_sources, run_frames. The timing code does the same for load_person, PersonSource, MaskHistory, model_input, person_input_spec, person_map, RawMask, Guide, make_guide, smooth_in_time, guided_upsample, shape, compose and worker_count. So the mattecut declarations are probably outside `tv`, which makes them the odd one out. I am moving them into `tv::mattecut` and qualifying every caller fully rather than adding a using-directive or namespace alias. An alias would hide the move and bring back the ambiguity this is meant to remove.

The headers and sources that declare these names still need a look so their namespace blocks can be rewrapped. Any other caller, such as tests or other tools, also needs updating or it will stop compiling. Behaviour must not change. In main, the USAGE failure exits with 2, load and open failures exit with 1, cv::setNumThreads(1) still runs only when workers > 1, and run_frames' result is what main returns. The main check is that the build succeeds and existing tests pass. A build with the old unqualified names should fail, which proves nothing still relies on the top-level namespace.